The run-length scan over code lengths, used when writing the dynamic Huffman header, has its own word-at-a-time byte comparison. The project already has a shared helper that does this kind of prefix match for rows, so there are now two copies of the same trick. I want one implementation to maintain. The runs and header bytes produced must stay exactly the same.

Today `ListLengthRuns` calls a local `RunAt`. It broadcasts `lengths[at]` into a 64-bit pattern, loads eight bytes from `at + 1` onward, XORs, and uses `__builtin_ctzll(differ)/8` to find the first mismatch. A byte-by-byte loop handles the tail. That helper duplicates what `SameAtStart` in row_words.h probably already does, and the ctz-over-eight step assumes little-endian layout. I'd rather maintain that detail in one place, so I'm dropping `RunAt` and including row_words.h. Rather than adding a "compare against one value" variant to the shared header, I can reuse the plain two-buffer prefix match by comparing the array with itself shifted by one: `lengths + at` against `lengths + at + 1` over `count - at - 1` bytes. If each byte equals the next for k steps, those k bytes all equal `lengths[at]`, so `1 + k` is the same run length `RunAt` returned.

For bounds: when `at` is the last index the length passed is zero, so the run is 1, as before. The read never goes past `count`. I still need to check that `SameAtStart` accepts overlapping inputs and a zero length, and that its return type fits the `size_t` cast back to int. A test should compare run lists against a plain scalar reference. It should cover runs that cross 8-byte boundaries, runs that end exactly at `count`, a single-element array, and an all-equal array.